The in-memory search index uses more memory than it needs to. The per-row theme ids, the cached candidate row lists and the folded prefix orders are stored in fairly wide forms even when the data is small or sparse. The index should store these more compactly when it can. Theme-equality lookups and folded prefix searches must return exactly the same rows as before. The reported memory figure should also keep matching what the index really holds, because the figure is used to judge its cost.

Right now the index keeps `tema` as one `uint32_t` per row. `candidateRows` entries hold a plain `rows` vector of `uint32_t`, and `foldedPrefixOrder` is indexed directly by `which`. `memoryBytes()` adds up those capacities. The theme count is probably small, so a 32-bit id per row is wasteful. Candidate lists over many rows also cost four bytes each, where a bitmap plus per-word running counts (`bits` and `before`) would be far smaller and still allow rank queries.

For themes I add a byte-wide `temaFew`, used when the distinct ids fit, and leave `tema` empty in that case. The theme branch in `run` then picks whichever array is populated, tested by `tema.empty()`. Branching once outside `inSlugOrder` keeps the per-row lambda simple. A unified accessor would cost a check on every row. The edge case is an index where both vectors are empty, meaning no rows at all. The `temaFew` path is then harmless because `inSlugOrder` visits nothing. Folded prefix orders probably become lazily built or shared per column, so `lookUp` goes through `foldedPrefixOrderOf(c.column)` rather than indexing an array. I still need to check that the `which` and column mapping agree with the exact-text side.

Building the index has to fill either `tema` or `temaFew`, and the candidate-list builder and its readers have to move to `bits`/`before`. Those are elsewhere and still need a look. `memoryBytes()` must count `temaFew` in bytes and `bits` as `uint64_t` plus `before` as `uint32_t`. Tests should cover theme lookups with few and with many distinct themes, folded prefix lookups giving the same rows as before, and `memoryBytes()` shrinking on a representative dataset.